String and container operations that exceed their maximum size throw std::length_error. The file reader's path handling in the constructor, open and reopen lets that exception escape. The same goes for similar sites elsewhere. Callers should get the usual out-of-memory result instead of an uncaught exception.

In EseFileReader the constructor stores the path inside a try block and, on std::bad_alloc, closes the descriptor it opened. open() copies the path into a local string, and reopen() copies m_path. Both return kEseErrOutOfMemory on bad_alloc. A std::string assign can also throw std::length_error when the requested size exceeds max_size. Nothing catches that here. In the constructor the exception would leave with the fd still open, and in open/reopen it would escape an int32_t-returning API. I map length_error to the same outcome as bad_alloc: close the fd in the constructor, and return kEseErrOutOfMemory from open and reopen.

I could catch std::exception or use a catch-all. But some wrappers, such as the task manager's, already use catch (...) for kEseErrUnexpected, and I don't want to blur that with allocation failures. So I add a separate length_error handler and include <stdexcept>. The same pattern has to be applied at the other bad_alloc sites: the HTTP reader, the CDN and OZM helpers, the task queue, the JSON facade, and so on. A test should force a length_error during the path copy. It should check that the constructor closes the fd and that open returns kEseErrOutOfMemory.